In the tray dialog, a drag across the tray picture currently shows no rubber band, so the user cannot see which vials a drag will pick until the mouse is released. The vial-number hint also only swaps text on mouse move. A visible band that follows the mouse is wanted. The hint should sit on the vial under the cursor and stay up long enough to read, without outliving the dialog.

Today tray_pictureMouseDown only clamps the start point into band_x_ and band_y_. Mouse move just rewrites tray_picture->Hint with the vial number under the cursor, and nothing is drawn while dragging. I will route OnMouseMove to its own tray_pictureMouseMove handler. The band is drawn with an inverting pen and a clear brush, so drawing it a second time erases it and the tray under it never needs a repaint. The handler has to know whether a drag is on (dragging_) and whether a band is currently on screen (band_shown_). It also needs the last end point, so it can erase the band before moving it. The end point is clamped to the picture, just as the start is. A plain click must draw nothing. The hint needs a cursor rect around the mouse, sized by radius_, so it updates as the mouse passes from one vial to the next. It also needs a longer hide time of 3000. That means taking over application().OnShowHint.

That handler is application-wide, so I keep the previous one in hint_before_ when the form activates. I skip the swap if our handler for this form is already installed. The destructor puts the old handler back, but only if ours is still the current one. The wrapper is a small functor rather than a lambda, so that target<> can recognise it. Tests should pin down the exact order of inverted rectangles: each band is drawn and then drawn again, an end point above the picture clamps to 0, and a click records no band.